The optimisation code that handles published variables (listing, evaluating, adding and deleting them) includes driver and model headers. It uses them only for host-record access, status-text writing and the "no connection" message. That ties a feature module to the DLL entry layer and to the whole-model class, and the dependencies run in a circle. The wanted outcome is that this code depends only on lower layers (record and message helpers, plus the automation session) and never on driver or model. Every status text, result code and size limit the host sees must stay exactly the same.

Today the published-variable functions do their record work through `driver::` names. These are `driver::HostRecord` and `driver::ConstHostRecord` for reading handles, flags, pointers and text out of the host's buffers, and `driver::StatusRecord` with `driver::WriteStatus` for filling the status text. `driver::ReadHostText` pulls in the host's strings, with a cap of `kMaxSetText + 1` for set values. Whenever the session pointer is null, the code refuses with `model::kNoConnectionMessage`, which is why `model/model.h` is included at all. Nothing here needs the model class itself. It needs one string.

That is the root of the problem. The driver layer presumably calls into optimisation, and optimisation in turn includes `driver/host_record.h`, `driver/message.h` and `model/model.h`. A module that sits below the model and the entry points depends on both. The record and status helpers describe the host's binary interface, not the driver, so they belong in a layer of their own that anything can use. The "no connection" text describes a missing Excel session. The `session` it guards is an `automation::CExcExcelObj`, so the automation layer is the natural owner.

I could have passed the message in as a parameter, or left the helpers in driver and forward-declared around them. The first spreads an argument through every entry point just to carry a constant. The second keeps the include edge and the cycle. Moving the helpers into a host layer and the message into automation removes the edges outright. It also lets `CExcModel::HasConnection` use `automation::kNoConnectionMessage`, so there is a single definition of that text instead of one that optimisation borrows from model.

The change is wide but mechanical. The constraint/objective writer, the stream transfer code and the model source all switch from `driver::` to `host::` in the same way. That covers `FieldWriter` with `TextFit::kTerminated` and `kMayFill`, the IPR record opening in streams, and `host::FormatString` in `AddInList`. The spreadsheet lock moves under automation, and stream data moves under a case layer. `CExcModel` gains a constructor that takes its driver plug-in source, replacing whatever `driver/app.h` supplied, so every place that builds a model needs a look. In this file only the namespace qualifiers, the includes and the message's owner change. The logic stays the same.

The edge cases are all about behaving exactly as before. `VariableAt` still returns null for a negative or out-of-range handle, and the callers still refuse with "Bad handle passed to EvalPublishedVariables()" and the matching texts. `EvalPublishedVariables` still returns `EXT_RESULT_BLOCK_VARIABLE` for a block before it checks the session. The order in `EvalPublishedVariables2` stays the same: a missing text pointer, then the over-long check against `kMaxSetText`, then the null session. `DelPublishedVariable` still only builds its status record on the bad-handle path. The text written for a null session must match what `HasConnection` writes, character for character.

Tests should pin down that each published-variable entry point, given a null session, writes the same no-connection text as the model and returns `EXT_RESULT_FAILED`. They should check that a bad handle writes the unchanged refusal text, and that a set value longer than `kMaxSetText` is refused with "The value for variable '%s' is too long" before the session is looked at. A build-level check that the optimisation sources include nothing from driver or model would keep the layering from drifting back.